The JSON written by --record gives every pair a "test", "critical" and "suspect" value. That includes pairs that were never tested: pairs left out with --exclude, pairs dropped by --snoop, and all pairs when fewer than three are fitted. Their values read like a pass. Pairs that were not tested should show null for these three members so readers cannot mistake them for passing pairs.

The record probably fills "test", "critical" and "suspect" for each entry in "pairs" from per-pair arrays, and those arrays keep a default number when no statistic is computed. An excluded pair, a pair that --snoop rejects, and every pair when only two are fitted therefore all get a value that looks like an ordinary pass. The fix is for the record writer to emit JSON null for all three members whenever the pair took no part in testing. A sentinel number or an extra "tested" flag would still leave a number that a reader could take as a result. Which pairs count as tested should come from the same decision the fit makes, so the record cannot drift from what was actually tested. The writer and whatever tracks that decision still need a look.

The test must pin down all three cases and confirm that tested pairs still carry values. One run uses the mistyped Tokyo source with --exclude 1 and --snoop, so pair 1 is excluded and pair 3 is snooped out, while pairs 2, 4, 5 and 6 are tested. A second run uses --exclude 1,2,3,4, which leaves two fitted pairs and so no pair is tested. For each run, each of the three members of each of the six pairs is checked for null against its expected tested flag. The runs table pairs the arguments with the expected flags, so the test needs the utility header.